When the terminal panel is closing all its tabs and is switched to show a different set of tabs partway through, the close-all continues against the newly shown set. The original tabs stay open and the new set gets closed by mistake. Close-all should finish the set it started with and leave the new set alone.

Today closeAllNow gathers the ids from m_tabs and hands them to closeEach. Each step of closeEach looks up m_tabs again when it closes the next id. The closes chain asynchronously through a callback. If setTabs swaps m_tabs in between, the remaining ids are closed on whichever set is current. Ids can overlap between sets, since both panels use id 1. So the wrong session gets closed and the original set is left half closed. The fix is to capture the set at the start, as a QPointer<TerminalTabs>, and thread it through closeEach and the callback. That way every step targets the same object. Keeping it a QPointer preserves the current behaviour when that set is destroyed: closed() is still emitted and the loop stops. The header declaration has to change to match.

The test should run closeAllNow, swap in another set mid-way, and settle. It should check that the first set ends up empty, that the other set still has its one tab, and that the panel's ids reflect the newly shown set.